The main view shows the array and the audience areas, but nothing shows how the sound level spreads over the whole plane. A designer can judge coverage only from the level drawn on each area's slope. The main view needs an optional coverage map of the sound level, coloured in even 3 dB steps and scaled to the highest level on the audience areas. It should come with a colour bar and areas drawn in the colours of their levels, and be switched on and off from the preferences menu. It should be off for a new project.

Today RedrawAll draws the background, then the plain areas with DrawAreas, then the array, and the graph strip refreshes after that. The view has no per-point level field, so the form needs a layer that owns one. I am giving that job to a new CoverageLayer tied to MainView_pbx and the shared Constants. Computing a grid of levels is far more work than drawing the scene. So I want RedrawAll to ask for a map with Request after the array is drawn and to keep going. When the layer emits MapReady, it calls RedrawAll again and the finished map gets painted. The other way is to compute the map inline inside RedrawAll, which would stall every drag of the angle lists and guide lines, so I am not doing that.

When the layer is shown, its DrawMap paints first, then its own DrawAreas draws the slopes in map colours over a dark outline so they stay visible on the colours. Otherwise the existing DrawAreas runs as before, and DrawArray goes on top in both cases. Request is called on every drawing pass, shown or not. The layer has to decide for itself whether to do any work while hidden, so that needs a look. Because MapReady leads back into RedrawAll, which calls Request again, the layer must not start a new computation for a design it has already finished. Otherwise the redraw would loop.

Other pieces have to change too: a checked ShowMap_men action that calls SetShown and redraws, a reset to unchecked in InitializeForm, and a DrawPicture on DrawingSurface. Tests should pin down the following. MapTop rounds up to a multiple of 3 dB. MapColour gives the top colour above the top and a single dim colour below the twelfth step. RenderMap's corners match the corner nodes. A stale map is never shown for a changed design.